When a frame is held back and replayed later, the recorder can draw the wrong picture if the frame contains many different pictures, especially when each is drawn more than once far apart. A busy frame should come out exactly as it would if drawn straight onto a canvas, each picture appearing as itself. This matters because mixups show up as wrong images on screen.

The recorder probably keeps a bounded way of recognising pictures it has already seen within a frame, sized for the common case. When a held-back frame refers to more distinct pictures than that, entries collide or get reused. A later draw of an earlier picture then resolves to whatever now sits in its slot, so it replays the wrong pixels. Drawing each picture once hides this. Drawing everything twice, in two passes, is what brings the stale lookup to light. I want the fix in the recorder's lookup, so that identity is never lost past that bound. Simply enlarging the bound would only move the failure further out.

The test needs 150 small 4×4 pictures, each a distinct solid colour. The last constructor argument alternates with k % 2 == 0, so both kinds of art are covered. They are laid out 40 per row, and the whole set is drawn again 32 pixels lower. I render the same scene onto a plain 160×64 canvas and onto a TFrameRecorder after FrameShown(). I assert that Pending() is above zero, so the held-back path is really taken. Then the two results must match pixel for pixel.